The pane dialog and its tool bar are tied to concrete classes. The pane looks for the child frame by its exact type, and the tool bar looks for the pane dialog by its exact type. The pane should work under any suitable host window, and the tool bar should work under any window that answers command-state queries. Then the pieces can be reused and tested on their own, and the header tangle goes away.

Right now CTelvPaneDlg casts its parent with qobject_cast to CChildFrame in four places: in the destructor to call DetachPane, in Create to choose widget or dialog flags, in ResizeFrameToClient, and in currentSizeType. CTelvToolBarCtrl casts its parent to CTelvPaneDlg to call OnUpdateCommand. Each cast needs the concrete header, so the pane depends on the frame and the tool bar depends on the pane. I'll add two small abstract classes. The pane header gets an IPaneHost with DetachPane and FrameSizeForClient. Next to CCmdUI goes an ICmdUiTarget with a pure OnUpdateCommand, and CTelvPaneDlg will override it. CChildFrame implements IPaneHost. The include that CTelvPaneDlg had only for the child frame can then go from the pane source. The tool bar no longer needs the pane header.

Because the interfaces aren't QObjects, qobject_cast can't be used, so I'll use dynamic_cast. Resizing has to go through parentWidget(), since the interface holds no widget. The destructor case still matters. The pane calls DetachPane while it is being torn down. The parent is still a complete CChildFrame at that point, so dynamic_cast to IPaneHost resolves. A test should cover three things. A pane under a child frame is created as a plain widget and detaches on destruction. A pane with any other parent becomes a dialog. The tool bar still queries its pane first and falls through to the frame when the command isn't handled.